Today a domain candidate that gets no verdict just ends up "not checked", and nobody can tell why. It may never have been sent, it may have been sent and never answered, or the server may have answered only with an error code. The check also has no way to notice a nameserver that lies about a suffix. Users need to know why a result is missing, and the check needs to catch suffixes whose answers cannot be trusted.

Right now CheckTable only holds candidates, and their ids run from 1 to candidateCount. markPendingNotChecked flips every Pending item to NotChecked and records nothing else. I am adding a per-item reason so the UI can explain each gap. A few reasons are set while the run is going: ServerCode with its rcode, InvalidName, and the self-test outcomes. The rest have to be filled in at the end. So when markPendingNotChecked hits a Pending item, it sets NoAnswer if the item was sent and NotSent if it was not. A ServerCode reason stays as it is, because a code the server actually gave tells the user more than silence does. The query phase needs to set `sent` when it sends each item, and that still needs checking.

For the self-test I keep the suffix probes in the same table and give their queries ids just after the candidates, two per probe: first the suffix, then the made-up name. I do it this way so that one reply dispatcher can route any id with cellOfId first and probeOfId second, with no second socket and no second id space. probeOfId has to reject offsets that are negative or at or above probeQueryCount. probeQueryId is its inverse. reset must clear the probes, or stale ones will shift the ids on the next run. A test should round-trip probeQueryId and probeOfId at both ends of the range, check that candidate ids never map to a probe, and check the reason precedence in markPendingNotChecked.